The network latency benchmark carries its own full harness for timing readings exchanges. That harness covers opening the port session, playing device 1 on the pty master from a thread, pumping the UI executor, and recording when each request was asked, answered and handled. Any other benchmark that wants the same per-exchange timestamps has to copy all of it. I want that timing logic to live in one shared place in the bench support code. This benchmark should only turn the timestamps into round-trip and answer-leg figures, and its output and failure behaviour should stay the same.

Right now `measure` does everything itself. It builds a `PumpExecutor` as the UI thread, an `Exchange`, and a `PortSession` that maps "COM1" to `portPath`. It prints an error and returns nullopt if `COMOpen` fails. It then sets a listener that stamps `handled` for each reply carrying readings, and starts a device thread that reads `kBusRequestLength` bytes from the pty, stamps `answered` and writes a fixed encoded `ReadingsResponse`. Finally it loops sending `readCurrent(1)` and pumps until `done == i + 1` and the transmit is parked, breaking with a message after 5 seconds. Only at the end does it compute millisecond figures from the first `done` entries.

None of that is specific to network latency, which is why I want to move it out. The only parts this file really owns are the conversion into `Figures` and the choice of port path (a pty path or a ser2net path). I'll put the harness in a bench helper whose function takes the pty, the port path and the exchange count. It returns an optional holding three timestamp vectors: asked, answered and handled. `measure` then becomes a thin adapter.

The returned vectors have to be trimmed, or at least `handled`, to the exchanges that actually completed. Today the loop reads only the first `done` entries, so a run that breaks early still yields partial figures. In the new form I iterate over `times->handled.size()` and index `asked` and `answered` by the same `i`, so the helper must guarantee that those two vectors are at least as long as `handled`. The simplest rule is that all three are sized to the completed count. An open failure should still come back as nullopt and still print its stderr message, so the helper keeps that diagnostic along with the "got no answer" one. A pumping timeout returns partial data, not nullopt, which matches the current behaviour.

The helper now owns the listener, the device thread and its join, and `COMClose`. With those gone this file no longer needs `<atomic>`, `<map>` or `<thread>`, the link and protocol headers, or `pump_executor.h`; it includes the new bench header instead. `pty_pair.h` and `ser2net.h` stay because the rest of the file still uses them. The build must add the new helper source to the bench target, and probably to whatever other benchmark is meant to reuse it.

A test should check three things. First, a run over a plain pty pair returns three equal-length vectors of the requested size. Second, every `asked[i]` is no later than `answered[i]`, and that is no later than `handled[i]`. Third, when the device stops answering partway through, the helper returns a shorter but still present result instead of nullopt, so the partial figures survive as they do today.